Today a left click on the tray icon behaves like a second launch and just reopens the application. Clicking the icon should instead show a compact popover beside it, and clicking again should close it. The popover is the quick way into notes without the full studio window. It should still offer a way to open the studio.

The desktop build should also run with the real edge drawer and floating sticky notes. It should use the full note editor in the studio. Right now it runs with the bare desktop services and no editor factory at all.

The app header exposes the command menu, the tray icon, the tray menu and `openStudioWindow`. The click action set on `ZulTrayIcon` ignores the icon geometry and calls `VeskAppActivationDelegate::handleReopenRequest`. I'll give the app a `togglePopover(QRect)` that the click action calls. It creates the popover window lazily on the first click and passes it the view model, a callback to `openStudioWindow` and the accent colour. After that it toggles the same instance near the icon. When the geometry is empty, it passes no anchor, so the window can place itself.

I hold the popover in a `QPointer`, as `m_studio` is held, and delete it in the destructor before the studio. A `popover()` accessor, null until the first click, lets a test check three things: nothing exists before a click, one click shows the window, and a second click hides it while keeping the same object. A third click shows it again.

Alongside this, a static `desktopEnvironment()` wraps `ZulStudioEnvironment::desktop()` and plugs in the edge drawer and sticky note controllers. `main` will use it. `studioEditorFactory` will return a `ComputationalEditorView`. The studio view should retarget that editor in place when the selection changes rather than rebuild it. That needs its own test.